Several form tests check the serial exchange by calling internal accessors on the form: whether a reply is awaited, what the receive buffer holds, and whether the hold-repeat helper is holding. These tests break whenever those internals are reshaped, even when the panel behaves exactly as before. They should instead check only what a user or the timers can observe: the monitor labels and the named timers on the form. The checks should stay as strict as they are now, covering the reply wait, buffer clearing, the buffer bound and the repeat during a hold, without relying on the form's private state.

Today the exchange tests read internal state directly. Three check `m_form->exchange().awaitingReply()`, for 1 after a click and for 0 after a reply or an unsolicited line. Two others check that `receiveBuffer()` is empty or holds "junk". Another waits for `receiveBuffer().size()` to reach 32767. The hold-repeat test in the other file calls `m_form->holdRepeat().isHolding()` and spies on `holdRepeat().timer1()`, so both files include "panel/holdrepeat.h". Because of this, the tests pin how the form stores its state, not what it does, and any change to those helpers forces test changes.

My plan is to turn each internal check into an observable effect. For "a reply is awaited", I let the reply window end and look at the outcome. The comments describe Timer2 as the reply window, so I find it by object name, set its interval to 50 so the window ends soon, and then expect Label12 to show the no-reply mark " X X X X". For "nothing is awaited" after a full reply, I do the same and expect Label28 to become hidden while Label12 keeps " 0 0  [CR] " unchanged. For the unsolicited "80\r" line, it is enough to check that Timer2 is not active, since no window is running that could end in the mark. I am assuming that changing the interval on a running timer affects the window already running. I need to confirm that, because otherwise the QTRY checks would wait for the full window and might time out.

The buffer checks work the same way. After the reply window closes, an empty buffer shows up when the next "0" starts a fresh RxD line " 0 " instead of being appended. In the second-transmit test, I wait until Label12 shows " j u n k " rather than reading the buffer, and after clicking Command44 I keep the existing check that Label12 is blank. Then I also require Label25 to read " Power ON" after "00\r" arrives. That shows the reply was decoded on its own, without the junk in front of it, which is what the empty buffer was meant to guarantee. For the bound, Label12 must equal `MonitorRendering::render(flood.left(32767))`. I compute that string once and compare against it both while waiting and after the terminal has drained, with the existing Label27 check still in place.

For the hold repeat, I use the form's Timer1 found by object name. It must be non-null and active while the button is held, the tick spy attaches to it, and after the release it must be inactive. These lookups only work if the timers really have the object names "Timer1" and "Timer2", so I still need to check where they are created. I add a small `findChild<QTimer *>` helper next to `line()` in this file. The holdrepeat include can then be dropped from both files. One test still calls `exchange().timer2().isActive()`, and I am leaving that unchanged.

I prefer this over making the accessors test-only or adding friend access, because those options keep the coupling and only hide it. The label texts and timer names already appear in the tests, so depending on them adds no new surface.

The tests should pin down three things. A sent command that gets no reply ends in the X mark, and one that gets a reply does not. The buffer restarts after the window closes and after a second transmit. The RxD line never shows more than the first 32767 received characters. With the interval shortened to 50, these stay fast.